PIVOT translation works out the grouped-by columns twice. The typing pass and the SQL writer each scan the aggregate for the columns it reads and filter the source's columns on their own. So the two can drift apart. The writer also relies on the source's whole column list and the FOR column's type to decide date handling. The typing pass should settle which columns the PIVOT groups by and whether the FOR column is a DATE, and the writer should only use that result.

Today Typing::pivot collects the names read by the FOR clause and the aggregate. To do that it casts the aggregate to a mutable Expr so it can use the mutable forEachExpr, although it only reads. It keeps every visible source column not in that list, then records the source name, all source columns and forCol.type in m_out.pivots. The writer's pivot function repeats that filtering on p.sourceCols, with the same cast, and sets the FOR column's date name when p.forType is Date. Two copies of one rule is the problem. I'll make the typing pass the only place that decides. The Pivot annotation becomes the source name, a groupBy list of column names filled in the same loop that builds the output columns, and forDateColumn. That field holds f.pivotFor when the FOR column is a DATE, and stays empty otherwise.

The writer then just walks groupBy for its SELECT and GROUP BY lists and copies forDateColumn into the Val. It can drop its rewrite include and the algorithm include. For the scan I'll add a const overload of forEachExpr and route the mutable one through it, so the cast goes away. Separately, the compound ORDER BY scope should mark its outputs as named. Tests should cover a PIVOT whose aggregate reads a non-FOR column, a hidden source column, and a DATE versus non-DATE FOR column. They should check that the grouped columns and the date error naming come out as before.